The German status messages for applying a change list always use the plural. They read wrongly when exactly one value is affected, for example "1 Werte … übernommen". The stored, dry-run and refused messages should use correct singular grammar for a count of one. The refusal message also points users to a per-value choice in the "Änderungen" window, and that hint should be dropped.

At present ApplyStored, ApplyDryRun and ApplyRefused each build a single plural sentence and insert the count with arg. With a count of one the user sees "1 Werte" together with plural verbs such as "würden", "stehen" and "lassen". That is ungrammatical German. QStringLiteral with arg has no plural handling of its own, so the simplest fix is an early return for count == 1 with a fully written singular sentence: "Wert", "würde", "steht", "lässt sich". The other counts keep the current plural text. I prefer separate complete sentences to piecing fragments together, because verb agreement changes in several places and fragments would be hard to read. In ApplyStored the singular form takes only the file name, so its placeholder becomes %1.

ApplyRefused also ends with a hint about choosing values one by one in the "Änderungen" window. I am removing that hint from the plural text and leaving it out of the singular text. Probably the referenced behaviour no longer matches, and whether anything else depends on that wording still needs a look. A test should pin down the exact strings for count 1 and count 2, including the file name appearing in the right place in ApplyStored.